The adapter that forwards the App's events and byte streams to the bridge server is written out three times: once in the desktop program's main, once as ServerGlue in a benchmark, and once as Forward in the streaming tests. Each copy says it matches what main does, but nothing makes that true. If the forwarding changes in the program, the benchmark and tests can quietly drift and end up measuring or checking something other than what ships. We want a single shared implementation that all three use.

Right now the benchmark defines ServerGlue, which derives from app::EventSink and ssh::StreamOutlet and holds a bridge::Server pointer. Each override calls straight through to the server: Emit goes to Emit, HasListeners to HasListeners, Send to SendStream, AwaitCredit to AwaitStreamCredit, Finished to EndStream, and Backlog to StreamBacklog. The Forward struct in the streaming test and the ServerEvents class in main have the same body, apart from member names and namespace qualification. The comment "as in main" is the only thing linking them, so they are probably already being copied by hand.

The fix is to make main's ServerEvents the shared one, place it in the app namespace, and give it its own header, app/server_events.h. main then pulls it in with a using declaration and no longer needs ssh/stream.h directly, because the new header presumably brings in the stream outlet interface. The benchmark's Bridge struct holds a std::unique_ptr<app::ServerEvents> and creates it from server.get(). The streaming test does the same. I keep the name ServerEvents rather than adopting the benchmark's ServerGlue, because the program is the real owner of this type.

The forwarding itself must stay exactly as it is so that nothing changes in behaviour. One easy miss is that Send currently passes the bytes to SendStream as an lvalue, and the shared version should do the same. The lifetime rules also stay the same. The object holds a raw server pointer, and callers must keep it alive only as long as the server it points to. I still need to add the new source or header to the build and check that the app library can link against bridge. The existing streaming tests already cover stream and event delivery through this adapter, so passing them is the main evidence that the move is correct.